Several analytics plugins each talk to the camera in their own way. They build the same HTTP-or-HTTPS post from the connection details by hand, and each keeps its own copy of the "Error,return=" marker to spot a refused reply. The rule-settings builder is one of them. Since the copies are separate, they can drift apart: one plugin might use a different timeout path or mark, or check error replies differently. Every plugin should send camera requests and recognise error replies the same way, from one shared place.

Right now RuleSettingsBuilder::sendRequest reads m_connection and picks https_post or http_post from isHttps. It passes host, port, login, password, the path and a zero timeout. parseGetAbilityReqCommand and parseGetReqCommand each search the reply for a file-local kErrorReply string. If it is found, they log the reply with the class name and return -1. The event manager and the engine probes repeat this same transport choice and error-mark search in their own code, each with a private constant or helper. That repetition is the real problem: the logic is the same, but it lives in many copies.

I am moving the rule-settings builder to the shared camera request header, as the sibling files are doing. sendRequest becomes a single call to sendCameraRequest with the same connection, path, reply and zero timeout. The two parse functions ask isErrorReply(reply) instead of doing their own find. With that, the local kErrorReply and the direct include of camera_transport.h can both go. The other files combine the result code and the mark through isFailedRequest. I don't use it here because these parse functions only ever see the reply text. Whatever checks the return code of sendRequest in the post functions stays as it is. So isErrorReply is the right piece here.

The behaviour must not change. The shared helper still has to choose HTTPS exactly when isHttps is set, and still has to pass the timeout through unchanged. isErrorReply has to match the same mark the removed constant held, anywhere in the reply. I still need to check that the shared header really defines it that way. A test should confirm three things: a reply containing the error mark makes both parse functions return -1, a clean reply still gets parsed, and sendRequest reaches the right scheme for each connection setting.